A settings file that starts with a UTF-8 byte-order mark but is otherwise not valid UTF-8 loses its first section. The mark is read as Latin-1 text in front of the first header. The mark should be ignored in both encodings, so every section and key reads correctly and the rewritten file is clean UTF-8.

Right now `TQmeminifile::decode` hands the whole byte array to a UTF-8 `QStringDecoder`. If that reports an error, it falls back to `QString::fromLatin1` on the same bytes. In the fallback, the three mark bytes become three ordinary characters in front of the first line. The parser then probably no longer sees "[General]" as a section header, so its keys are lost or misattributed. The UTF-8 path likely drops an initial mark already through the decoder's default handling, but I'd rather not lean on that.

My fix is to strip a leading EF BB BF from a `QByteArrayView` once, before either decode, and feed that same body to both paths. Both encodings then see identical input. Cleaning up after Latin-1 decoding would be messier. Short or empty input is fine with `startsWith`. The constructor's header comment needs to mention the dropped mark. A test should cover a Latin-1 file and a UTF-8 file, each with a mark. It should check the sections, an integer key in the first section and a non-ASCII value, and that `flush` writes the file back with no mark.